Vyn now opens on a title screen instead of dropping straight into a level, and it keeps settings and progress under the user's config and data folders. The movement window test starts vyn with no arguments, so it now meets the title rather than a level. It may also read or write the real user's files. The test should go straight into the level and leave the player's files alone.

The movement test starts `DisplayProgram vyn(display.name(), "vyn", {}, log)` and then waits for the "Vyn" window, expecting the game already running. With the title in front, its key presses would land on the menu and the beam-and-bounce checks would fail. I could press Return through the title as the window tests do. But this test is about movement, not menus. Passing the level directly as `VYN_BIN_DIR/assets/map.json` is simpler, and it probably skips the title altogether. I still need to check that vyn treats a map path argument that way.

For the files, I point XDG_CONFIG_HOME and XDG_DATA_HOME at the test's TempFolder with setenv before the launch, so the child inherits them. This matches the other window tests. I also add `<cstdlib>` for setenv. The existing assertions still pin down the movement itself. The test does not itself check that the game shows up without any key press reaching the title.